The interpretation window ignores the wheel window. Its glyph labels always use the same grey, whether or not the wheel is open in colour. Picking a factor in the interpretation text does nothing on the wheel, so the user cannot see which planet, sign, house or aspect the text is about. When the wheel is open in colour, the glyphs should use the wheel's colours and the wheel should highlight the selected factor. Otherwise the labels should fall back to plain grey. Also, an open interpretation window should rebuild its caption and table when the current chart changes.

The interpretation window tests cover the caption, the transit curve and the symbol pages. None of them has a wheel window open. The window colours its glyph labels and reacts to a selection in Interpretation1 without regard to the wheel, so the link between the two windows is untested. The caption test opens a window and checks its caption, but it never changes the current chart afterwards. That means a stale table in an open window would go unnoticed.

The behaviour I want has three states, and each needs its own check. If there is no wheel window, or the wheel is black and white, the glyphs are grey and the wheel is left alone. If a wheel window is open in colour, each kind of selection gets a colour on its labels, and the same factor becomes the wheel's selection. If the wheel window closes, the interpretation window must fall back to grey at once. Leaving it in colour mode would keep a pointer to a wheel that has been freed. To make that state easy to check, I want a plain colour-mode query on TInterpWin that the test can call directly.

I don't want to build the real wheel window in the test, because it brings a lot of setup. Instead I write a small test form that implements TWheelWindowLink around a real TWheel. It is an MDI child bound to hub->KIV_Horoscope_1 with aspects shown, and it frees itself on close. I register it through SetChildWindowFactory(cwWheel, ...) and open it with hub->OpenWheelWindow(). I reach it through hub->FWheelWin.Form(). The teardown must also clear the cwWheel factory, as it already does for cwInterpretation, so later tests do not pick up the fake.

The selection checks should pin down exact values. For an aspect found by AspectOfStep(6), Label10 turns clBlue, Label12 turns clNavy, and the wheel's Selection().Aspect equals that aspect. For a planet in a sign, the code is planet*256+sign with planet 3 and sign 5. Label9 must take wheel.GetSignColor(5), the selection's Sign is 5, and Highlights is exactly {3}. Cusps show the edge case that matters. With cusp 4 in sign 2, the selection's Axis is 2 and Label4 turns clBlue. With cusp 5 in sign 2, the selection's Cusp is 5 and Label4 turns clGreen. So some cusps map to an axis and the rest are intermediate house cusps. An unknown selection must stop the wheel blinking and show the "Empty" page.

After that, SetBW(true) on the wheel must switch colour mode off. Closing the wheel window and processing events must leave it off. A later aspect selection must paint Label10 clBtnShadow. That step checks that the interpretation window notices the wheel going away and does not touch it. The implementation probably has to listen for the wheel's colour changes and for the window's destruction, which still needs a look in the hub and the wheel code.

For the chart change, I extend the caption test. I record ComboBox2's text, call GiveCurrentChart(AnnaBerg), and expect the caption "Anna Berg". Interpretation1 must still be itBirthAnalysis, and ComboBox2's first entry must differ from before. That shows the table was rebuilt rather than just renamed.